Parts of the source are formatted by hand and no longer follow the project's clang-format style. One-line lambdas hold an `if` and its call on the same line. Some lines run past the column limit. Chained ternaries and array initialisers are aligned inconsistently. When someone runs the formatter over a file they are editing, it rewrites unrelated lines, and that noise makes real changes hard to review. The whole tree should match the configured style exactly, so that formatting the code changes nothing. Program behaviour must stay exactly the same.

In this file, `connectHandlers` wires the three object radio buttons, `TestJednRB`, `TestAdrRB` and `TestSoubRB`, through lambdas written on one line each, with the `if (on)` guard and the handler call on the same line. The focus-policy lambda inside the loop over the five radio buttons is one long line. In `StartBtnClick`, the nested ternary that picks `engine::TestObject` is aligned by hand. The formatter produces different output for all of these: it breaks the lambda bodies across lines, wraps the long `connect` after its receiver argument, and realigns the ternary chain so the conditions and results line up in columns. Other files show the same drift, such as the long `put<...>(...)->setChecked(true)` call, the packed `lines[]` initialiser, the test expectations and a wide string literal. The project likely wants one pass that brings everything into line with the config rather than fixing files one at a time.

I am not changing the `.clang-format` rules to match the existing code. The hand formatting is not even consistent with itself; the `buildTabOrder` vector, for example, is misaligned. The simplest lasting fix is to accept the formatter's output everywhere. Every edit is whitespace and line breaks only, apart from splitting one string literal into two adjacent literals. I still need to check that nothing inside string literals changes. The one case to watch is the split `"...(FileTable: " "FileNumber)"` literal: adjacent literals concatenate, so the message stays byte-identical. The same care applies to the Czech UTF-8 texts the tests compare against.

No behaviour changes, so no new test is needed. The existing unit and GUI tests should pass unchanged, and they pin the message texts exactly. The useful check is that running clang-format over the tree afterwards gives no changes. A CI format check would stop the drift from coming back, but that belongs in a separate step.